The test fixtures for the editor view repeat the same small pieces. Several fixtures each define their own helper that draws a line with the line tool. Tests that need a key other than a plain or Ctrl key, such as an Alt key, copy the loop that offers a message to the view and each window above it. The starter-parts fixtures also repeat the same setup steps. Move these into the shared editor-view fixture so that tests read alike and one place changes when the behaviour changes.

Today `EditView::key` and `EditView::character` each build a `plat::Msg` and walk from `view()` up through `GetParent()`, calling `PreTranslateMessage` until a window takes the message. Another fixture and a `PartPlacement` test repeat that same loop, because they need `kWmSysKeyDown` for Alt keys, which `key` cannot send. I'll give the base fixture one protected helper that takes a ready `plat::Msg`, offers it the same way as the message loop does, and returns whether a window took it. `key` and `character` then become thin callers. `key` still presses and releases Control around the message, and both still call `harness->idle()`, so their behaviour does not change. The Alt callers keep their own `noteKeyDown(kVkMenu)` and `noteKeyUp(kVkMenu)` around the call. I'm not adding an Alt flag to `key`, because the callers differ in how they encode Alt.

The `drawLine` helpers that each fixture defines are identical: the line-tool command, then a drag. I'll move one into `EditView`. That needs the edit command ids header for `scm::kCmdToolLine`, and I'll remove the private copies from the fixtures. The starter-parts fixtures both copy the libraries, run `EditView::SetUp()` and set `AutoRefs`, so a combined starter helper on `StarterPartsView` takes that over. The existing tests are the check: key, Alt-C and line-drawing tests should pass unchanged, and the Alt-C test should still see the message taken.